Copying asset files, for the clipboard, the temp-folder copies and screen-model copies, puts a second name on a file with a hard link or a plain copy written straight to the final name. If the copy is interrupted, a half-written file can sit under that name. If another process swaps the destination folder for a link to one of the user's folders between check and write, the file lands outside the package. Every link-or-copy should end with a complete file in the intended folder, or fail and leave everything else untouched.

In this file, `linkOrCopy` tries `::link` from source to target. If that fails it calls `QFile::copy` onto the target name directly. Nothing checks the folder, and nothing stops a partial copy from being visible under the final name. The package code has its own, more careful `linkOrCopy`: it refuses a folder that is a link, skips the work when source and target are already the same file, and builds the result under a hidden `.part` name before renaming it into place. `ZERI_FlowScreenModel` has a third inline version. Even the careful one checks the folder by path and then writes by path, so the folder can still be swapped in between.

I want one shared `AtomicFile::linkOrCopy` that all three callers use. It should keep the hidden-name-then-rename pattern, and it should work relative to a folder opened once, probably through `SafeFolder`, so a swapped folder cannot redirect the write. In this file I drop the local helper and switch `getCopyForTempDirectory` and `getCopiesForTempDirectory` to the shared one. Their callers keep their own warning and their `setExternalURL` / `made.insert` handling on success. I also pull in `PackageFileGuard.h` here. Other code in this file probably needs it, but that still needs a look.

The test should run a thread that keeps renaming the package's assets folder aside, putting a symlink to a user folder in its place, and restoring it. Meanwhile the main loop writes with every path the application uses: atomic write, prepared-folder write, link-or-copy, and `importIntoFolder`. Each write must either land inside the package or fail. The swapper must actually swap many times, at least some writes must succeed, and the outside folder must stay untouched. One edge case: a write that creates its missing folder while the link is gone leaves a stray folder, which the swapper moves aside inside the package.